The acquisition thread of the four-channel voltmeter window writes out a measurement run's whole sequence itself: begin, configure the module, check throughput, prepare buffers, then the frame loop of acquire, convert and compute. The command-line tool and the benchmarks also drive runs and probably repeat the same order by hand. Three copies of the step order can drift apart, and a fix to one can miss the others. The run library should own the order of a run's steps once. The window thread should keep only what is particular to it: GUI hand-offs, pacing for the eye, and reporting the run's first failure.

Today MultimeterLoop calls PrepareRun, which synchronizes BeginAcquisition, calls Begin, ConfigureModule, CheckThroughput and PrepareBuffers, and checks an over lambda in between (ErrorFlag or Terminated). It then loops AcquireFrame, ConvertFrame and ComputeChannels. Passed turns a failed step into Report and returns whether the step went on. The cause of the duplication is that the order of the steps lives in this thread instead of in the run library. The CLI and the benchmarks need the same order with different side effects.

Instead of a shared free function that takes a set of callbacks, I make this class a private run::TRunObserver and hand it to run::RunMeasurement. Each window-specific concern becomes an override. BeginRun synchronizes BeginAcquisition and fills the start from RunStart. ReadParameters returns RunStart.Parameters. Configured shows the frame time. TickedChannels turns the atomic mask into four booleans. FrameDone shows the values, sleeps 100 ms, then shows the overloads. StepDone reports only failed results. Ended maps to Over, which is now Reported() or Terminated(), replacing the raw ErrorFlag check. Pause maps AfterBegin and AfterConfigure to 50 ms and BeforeFrames and BeforeRelease to 100 ms, and a stop request cuts every pause short. Finish runs release and EndAcquisition together on the GUI thread. Passed, PrepareRun and Ticked go away, and the RunMessages include is no longer needed in the implementation file.

I still need to check that RunMeasurement keeps the old early exits and that Report only keeps the first message. Tests should pin the pause mapping, the fact that a stop during a pause skips the remaining frames, that only the first failed step yields the message, and that Finish runs release before EndAcquisition even after a failure.